Bank sheets are built, and channel presence is decided, from whichever variant is current globally, not from the document being worked on. Placing chirp rows into a bank should use that document's own variant, scope and image, so that a document whose variant differs from the global one is handled correctly.

In ChirpRows::Place, the bank sheet comes from BuildBankSheet(bank, import_.Cells()). That formats the sheet action from CurrentVariant() and creates the sheet without a document scope. ChannelPresent(image, slot) decodes the slot with ChannelKindOf(CurrentVariant()). Both lean on global state, so the scan-list column can be read from the wrong layout whenever the global variant is not the import document's. I am changing BuildBankSheet to take the Document and pass doc.Scope() to CreateSheet, and ChannelPresent to take DocumentData and use its Working() image and Variant().

Here I pass import_.Doc() to both calls. I do not keep passing the image alongside a variant, because the document already carries both and keeping them together avoids a mismatch. The image is still used for BankFirstSlot. The skip and position < size guards stay as they are.

The other callers need the same update: the channel import, CSV and workbook export, and ChannelColumns. A test should place rows into a document whose variant differs from the global one and check that the existing scan lists are kept.